The first-paint figure in the Mohr diagram benchmark comes from a single timed paint. That one sample is noisy, so comparisons between runs are unreliable. The reported first-paint time should be stable and representative, and still measure painting orientations that have never been resolved before.

Right now the benchmark bumps every plane's sig1Angle by 1e-9 once, times one paintInto call, and prints that single value as first_paint_ms. Any scheduler hiccup or cold-cache effect goes straight into the reported number. The redraw measurement already takes a median over several calls (7 or 11, depending on plane count). First paint can't use that same median helper blindly, though, because each repeat must see orientations that are new. A plain repeat would probably hit whatever the earlier paint already resolved and would measure a redraw instead.

So I'll run five iterations. Before each one I grow a nudge and add it to every sig1Angle, which makes the set differ from every previous set. I time each paint, sort the samples, and print the middle one. With five samples, index size/2 is the true median. The nudge grows each round and is added on top of the earlier shifts, so the angles are distinct on every iteration. The printed format stays the same, so anything that parses it shouldn't need changes, though that is worth checking. The file needs <algorithm> and <vector> available.